The main list-keeping window takes its own bundle of references: database, messages, translator, language, settings, locks, pool placement, product code and installation folder. It duplicates the client context the rest of the program already has. It should be built from that shared context plus the pool placement, so that tests and program wire it the same way.

Today this test fixture assembles a tListenfuehrungUmgebung by hand from u.k->dm, u.k->meldungen, u.k->uebersetzer, u.sprache, settings, sperren, pools, the product code and the installation folder. That bundle mirrors what tClientKontext already carries, and the two can drift. I am replacing the form's constructor with one that takes a const tClientKontext& and a tPoolAuswertung& separately. Pools stay outside because they are placement logic, not client state. The fixture gets its context from u.Kontext(settings, sperren), so the context names this client's locks as the new constructor comment requires.

Here the fixture also sets an installation folder. So I keep the context as a member, set its installationsOrdner before constructing the window, and pass it by reference. The member has to be declared after settings and sperren, because its initializer uses them. Other fixtures change the same way, and the main program's wiring probably needs a look too. Tests should still show that exports land in the folder given.